Numbers and texts in an inventory transaction need one rule for what the file holds. Today the rule lives in a model-only header, and it is applied separately when saving, when converting to file values, and when reading. Whole numbers and prices are rounded in several slightly different ways. Texts are not cut or cleaned the same way on both sides. A transaction loaded, saved and loaded again should come back identical, whatever odd values it held, with texts kept to the length a reader keeps.

In CInventory today, `appendWhole` rounds each value with `fileWhole` before passing it to `appendFixedElement` with zero decimals. `Price` is written through `formatPrice` as a ready string. `ToFileValues` pushes the header numbers and every line's numbers through `fileWhole`, and the price through `filePrice`. These helpers sit in "model/FileValues.h", which the reader in common cannot reach. The flat-good code also has its own `storedText`, `storedWhole` and `storedPrice`. So one value can pass through different rounding paths depending on whether it is being read, converted or written. A value that is not a sensible file value can then differ between the first and second load.

I am moving the rules to "common/FileValues.h" and folding whole numbers and prices into one `fileNumber(value, decimals)`, with zero decimals for the whole fields. The reader then clamps through `XmlElement::number(tag, decimals)`, and `textOf` cuts to `kMaxFieldLength` before `fileText`. On the write side, `appendFixedElement` gets the raw value and decimals for both `appendWhole` and `Price`. I expect it rounds halves away from zero itself, which the `appendWhole` comment depends on; I still need to confirm that. I considered keeping a separate price formatter, but a second path is exactly how the two sides drift apart.

For texts in this file, I am adding a local helper. It cuts to at most 255 characters (`kMaxFieldLength`), passes the result through `fileText`, and writes line breaks as "\r\n" the way the transaction file does. It cuts before cleaning, to match the reader. Edge cases are exponents, NaN and infinity, negative halves, numbers past what the file holds, lone CR characters, control characters, and text that is only blanks. A test should load odd values at several price decimal settings, save, reload, and require equal records and byte-identical output. The old round-trip tests here go with the old headers, so they need a new home.